Bombs released in DropBombs and both bullets fired by DragonflyGunner are spawned with the last sprite-creation option turned on. That makes these enemy projectiles differ from what they should be. They need to be created with that option off, so they act correctly and consistently in play. Nothing else about them should change: where they spawn, their image, their size, or their hitbox.

Today DropBombs creates each bomb from ImageSlots[kBomb] at SpriteX[b] + 4, SpriteY[b] + 10 when the counter c matches one of 1, 12 or 24. DragonflyGunner creates bullet1 at x - 2, SpriteY[b] + 28, and later bullet2 at x - 2 and the y of bullet1. It then shrinks each bullet to 12 by 6 through SpriteWidth and SpriteHeight. All three calls pass 1 as the final argument to CreateSprite, and that is the value at fault. I still need to check exactly what that parameter controls inside CreateSprite. I should also check how other projectile spawns elsewhere set it, so that 0 is the consistent choice and not just a flipped guess.

The fix is to pass 0 in these three places. I don't want to clear the flag afterwards or add a special case in the update or collision code, because the creation call is where the value starts. Positions, image slots, sizes and the FindSprite lookups stay as they are. I also need to look for any code that depends on the old value for bombs or bullets, for example a per-frame pass or cleanup keyed on it. A test should spawn a bomb and both dragonfly bullets and check that each sprite's stored flag is 0. It should also check that the coordinates are unchanged and that the bullets keep their 12 by 6 size.